Reading a classic set-up configuration file takes in whatever is on disc, however big. A stray or corrupted file far larger than any real set-up should be refused before anything is read, with an error that says the file is too large.

Today the classic config file test covers writing and reading back a set-up, a missing file ("cannot find") and a directory that does not exist. Nothing limits how much ReadClassicConfigFile will take in. A huge file would be loaded in full before parsing fails, or would not fail at all. I want the reader to check the file's size first and give up, without reading, when it is above a ceiling, MAX_CFG_BYTES. The error text should contain "too large" so callers and tests can tell this failure from the others.

The ceiling probably needs to be visible to the test, so it is defined where the reader and tests can both use it. In the test I create an empty file at the existing path, then ::truncate it to MAX_CFG_BYTES + 1. The file is sparse, so it uses no real disc space and lands one byte past the limit. That pins the comparison as "above the limit" rather than "at it". The test expects the read to fail with "too large" and removes the file afterwards.